In the comm settings dialog, if the device field holds a bad value (such as a control character) and the user picks another port, the error appears but the port list still shows the new choice. The list should snap back to the port in use, so it matches the frame's real port.

Today, when Exchange() fails, PortChanged() asks the prompter to show the "UpdateData failed" message and then returns. The frame's port number stays where it was, but the combo box has already moved to the index the user picked. The list and the channel then disagree, and a later OK or a later change could act on an index that was never accepted. The fix is to set ports_ back to the stored portIndex_ before returning. That undoes the selection and keeps it in line with what the frame uses. Since the early return already skips the code that moves the frame, changing only the widget is enough.

I should check that setCurrentIndex does not fire PortChanged again. If it does, the index is probably already equal to portIndex_, or it needs a guard, but that is worth a look. The existing control-character test can pin this down. Pick port 3 after the failed termination and expect the prompter to hold 4 boxes. Also expect the list to be back at index 0 and GetPortNumber() to still be 1.